The animation window's "Save As Movie..." command does nothing: it has no action behind it. Users who build a sequence of frames in the animation window want to save those frames as a movie, in the order they appear there, the way the browse window's Save As Movie does for its selection. The command should hand the animation's frames to the movie maker whenever that tool is registered.

In createCommands the SaveAsMovieTool entry has nullptr for its handler, so nothing runs when it is triggered. The Movie tool is a dialog tool that works only on thumbnails. The tool registry now has a thumbnails command on ToolEntry and a RunToolOn that hands a list of thumbnails straight to it. RunTool is the wrong fit here because it wants a ToolBrowser and takes browser.Selection(), and the animation form is not a browse window. So I add saveAsMovie, which walks Frame(0) up to FrameCount() in order, collects the pointers and calls RunToolOn(Tool::Movie, frames). The order matters because a movie plays its frames in sequence.

Whether the command is enabled probably still follows ToolAvailable, which now counts a thumbnails entry as available. After a Tick the action should therefore be enabled once Movie is registered; I still need to check how the form sets command states. The test sets the frames out of browse order, triggers SaveAsMovieTool and expects exactly that order. It also triggers the browse window's SaveAsMovie1 to confirm that the whole selection goes through the RunTool fallback.